The row preview still reads some files on the UI thread. When a text file is previewed, the window waits while its contents are read. When the row is a shortcut, an internet link or a font, the window waits while its target, link or name is read for the status bar. A pipe nobody writes to, a link to an endless device, a huge sparse font, or a file on a stalled share can therefore freeze the window. These reads should happen off the UI thread, as picture decodes and page-title/MP3-tag reads already do, and a newer row should drop the older row's result.

Today the preview already hands some reads to QThreadPool: picture decodes, and page titles and MP3 tags. Each kind carries its own hand-rolled shared struct. PictureJobs holds a generation and a decode counter, and SummaryJobs holds only a generation. Each worker compares the generation it was given with the current one and drops its result if they differ, and the destructor bumps the generation so running decodes drop theirs. The text case still calls ReadTextPreview inline before ShowText. The default branch still calls SummarizeRow on the UI thread for shortcuts, links and fonts, and those have to open the file. That is where the window can hang.

I don't want to add a third generation struct for texts. Instead I'll pull the pattern into one small helper in utilities/ui, DetachedReads. It owns the generation and lets a read be started on a worker and dropped with Drop(). The preview then holds three of them: m_pictures, m_texts and m_summaries. The decode counter that tests read moves to its own shared atomic, m_decodes, because it belongs to the preview and not to the read machinery. The helper presumably drops its pending reads when it is destroyed, so the explicit generation bump in the destructor can go. That needs a check when I write the helper. QApplication and QThreadPool then no longer need to be included here.

PreviewRow drops both summaries and texts at the top, because any row change makes them stale. The text case calls a new ShowTextOf, which reads on a worker and fills the viewer when the read returns. In the default branch, shortcuts, internet links and fonts go through ShowSummaryOf with no tags and no lyrics. Everything else, folders and the like, keeps the inline SummarizeRow because nothing is read there. The edge cases are a pipe with no writer and a symlink to /dev/zero, for both text and shortcut or link. The worker may block on those, but the window must not. For /dev/zero and a 300 MB sparse font, the read has to stay bounded, which probably depends on the existing read helpers and needs a look.

The tests should check several things. Right after choosing a text row, the viewer turns to the text page with the right title but empty text, and the text arrives later. The pipe and zero rows leave the text empty. Choosing a text row and then at once another row drops the text. For .url, .lnk and .ttf rows the status stays untouched right after the choice, then begins with the expected prefix and carries the right row. The existing test for texts opening the viewer now has to wait for the text to arrive.